The main window offers no way to see statistics about the current measurement, and no way to check that the meter behaves correctly against its reference behaviour. Users want a "Statystyki pomiaru" entry under the View menu that opens the statistics, and a "Test zgodności miernika" entry under the Tools menu that runs the meter's conformance test. This lets them judge a measurement and trust the readings without leaving the program.

Right now CreateMenus builds the View menu down to "Aktualna wielkość" and the Tools menu with calibration, mixer, then a separator and the configuration actions. ConnectHandlers wires each menu action through the on helper to a slot on TFormaGlowna. Neither menu has anything for measurement statistics or the conformance test, even though the header is gaining the slots mmiStatystykiClick and mmiTestZgodnosciClick, the two QAction members, a lazily created TFormaStatystyki window, and a separate dialog that runs the test on its own thread.

In the View menu I add a separator after the zoom entries, then a "Statystyki pomiaru" item. That keeps statistics apart from the zoom group, because statistics are a window and not a zoom step. "Test zgodności miernika" goes in Tools right after the mixer, before the separator, so it sits with the other utility windows and not with the settings actions. Neither item gets a shortcut or an icon. I use the same newItem and on helpers as the neighbouring entries rather than building the actions some other way, so naming and wiring stay consistent. The slots themselves live in another source file, and I still need to check how they behave: the statistics window is probably shown or raised if it already exists, and the test dialog probably has to handle a run still in progress when the window closes. A test should confirm that both actions exist with the expected object names and that triggering each one opens its window.